The test sources do not follow the project's formatting conventions. Single-statement loop and if bodies are wrapped in braces, and trailing comments sit three spaces after the code. The tests should be reformatted to match the rest of the codebase so later changes keep small, readable diffs.

In this XML utilities test, the Nested helper builds its string with two for loops, and each wraps a single append in braces. The NestingUpToTheLimitLoads test does the same in its loop that builds wide sibling content. The trailing "owned by m_manager" comment on m_pRepository has three spaces before it, where the project's formatter probably wants one. The neighbouring test files show the same pattern: braced one-line bodies, wide comment gaps, and over-long lines. That makes this a formatting pass across the tests, probably driven by the project's formatter settings, and not something I fix by hand in one place.

I drop the braces around single-statement loop bodies and close the comment gap to one space. Nothing about behaviour changes. Nested still opens iDepth times and then closes iDepth times, and the wide document still gets 5000 sibling pairs. The other test files need the same treatment, including wrapping long lines and aligning the comments on adjacent members. No new test is needed. The existing tests simply have to build and pass as before.